The parameterized argument-error tests print their cases in an unhelpful form. When a case fails, gtest shows a numeric index in the test name and dumps the parameter as raw bytes, so nobody can tell which argument list broke. Each instance should be named after, and print as, its argument list. The same applies to the executable tests for invalid arguments.

Today AnalisarArgumentosErros is instantiated with a list of TCasoErro values and no name generator. gtest therefore labels each case by its position, and because TCasoErro has no printer it falls back to a byte dump when it reports the parameter. TCasoErro holds the argument list, such as {"--json", "-o", "a.pdf"}, next to the expected message. The argument list is what tells the cases apart, so that is what the name and the printed value should show. The process-level ArgumentosInvalidos suite over TCasoInvalido has the same problem.

I want one shared header of test helpers, in a palvorin::teste namespace. It provides an EscreverArgumentos writer and a NomeDosArgumentos<T> name generator, templated so both suites can use it. Each suite gets a PrintTo overload in its anonymous namespace that calls EscreverArgumentos, which gtest finds by ADL, and passes NomeDosArgumentos<T> as the fourth argument to INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers and unique. Arguments like "--dicionario=" or "-o" carry characters gtest rejects, so the generator has to sanitise them and probably tell apart cases that would collide. I'll verify that every instance registers under its new name.